The robot file check reports only unknown elements or attributes and missing required ones. A value that is not a number, such as JogCart="1O", a fraction where a whole number is meant, such as TimingMode="2.0", an out-of-range cycle time, a joint direction other than 1 or -1, or a gear scale of 0 all pass silently, and the readers then make do with them. So does a second copy of an element, whose edits are never read, and a joint minimum set above its maximum. I want each of these reported with its line and a clear reason. A file full of typos should also not flood the log.

Today `Checker::Visit` looks each element up in the table for its robot type. It then asks `Knows` whether each attribute name is listed and counts the required ones that are absent. Nothing looks at what an attribute says. Every unknown attribute or element gets its own log line, however many there are. Two elements with the same name under the same parent are both visited as if all were well, yet the readers take the first. The second one is then an edit that never counts, and the operator has no way to learn that.

The tables already name every attribute, so the cheapest place to say what a value must be is on the attribute itself. I give each `Attribute` a kind and a min/max. A plain number is the default, and a small helper sets the kind and bounds on one named entry of a list. That way the long `Required`/`Optional` lists stay readable. I would rather not write a separate table of rules keyed by name, because it would drift from the schema. Flags and words like PreciseTiming, UsePDOs, Wrist, FourthAxis and the ZeroTorque entries are marked as text, since their own readers interpret them. Protocol and Kinematic Type are text too. CAN IDs are whole numbers with no bounds here, because the protocols check them against their own range and the other modules' IDs.

`Knows` becomes `Find`, which returns the attribute, and a function explains why a value does not fit. For integers it uses `XmlNumber::Parse` into an int, so "2.0" gives "is not a whole number". For numbers it separates "is not a finite number" from "is not a number". A direction must be exactly 1 or -1, and a nonzero kind rejects 0. A triple must be exactly three finite words. For bounds, when there is no real upper limit the message says only "is below" the minimum. Otherwise it gives the range. Values are shown with %g. CycleTimeMS runs from 1 to kLongestCycleMs. That constant is shared with RobotMaster and the CANopen protocol, which now reject a longer period themselves, because the period bounds every wait of a stop.

Bad values are serious failures, but the reason depends on where they sit. Anything in or under BusConfiguration gets the bus reason, and everything else gets the robot reason. Duplicates are caught through a map from parent plus name to the line of the first appearance. The message names both lines and says only the first is read. For SoftwareMinMax I compare each AjMin with AjMax for j from 1 to 6. I do this only when both parse as finite numbers, since an unparsable one is already reported on its own. Unknown lines go through one helper that logs only up to a cap, and a closing summary reports how many more were ignored. The `Checker` aggregate now has an extra member, so the initializer in `Check` needs another `{}`, and `Finish` must run after the walk.

Other places have to follow. The readers that used `QueryIntAttribute` now go through `XmlNumber::Query`, so that the checker and the readers agree on what a whole number is. The test that collects reader attribute names by pattern has to accept `Query(`. The reference page has to list the new lines and reasons, and the count of reasons captured from the robot master goes from two to three.

The tests should pin the exact text of each new line against the reference page. That means the value line for JogCart="1O" ("is not a number", robot reason), TimingMode="2.0" ("is not a whole number", bus reason), a doubled Brake on lines 1 and 2, and an A1Min of 5 above an A1Max of -5. I would also cover a direction of 0, a two-number triple, the range message with and without an upper bound, and the summary line once the cap on unknown lines is passed.